The PDF library currently depends directly on the application's picture-format list to detect JPEGs, decode picture files and download remote pictures. The PDF code should not be tied to those formats. The application should supply picture loading instead. Without it, image embedding should fail with a clear error.

Today this file includes tzpicformats/FileFormatList.h. IsJpegFile opens a TFileStream and compares GraphicClassOfFile against JPEGImageClass. LoadPictureFile calls CreateGraphicFromFile and throws EInvalidGraphic for unknown formats. TPdfImage::FromFile picks the JPEG pass-through or the graphic path from these. TPdfCanvas::StretchDrawFile calls DownloadPicture for non-file names. That couples the PDF layer to one picture-format implementation.

I'll replace the helpers with a single pluggable TPictureFileReader held in a function-local static unique_ptr. A swap-style setter returns the previous reader, so callers and tests can restore it, and a getter returns a raw pointer that may be null. A single reader object covers all three jobs and avoids loose callbacks. The reader's Read takes a flag for whether JPEG pass-through is wanted and yields either Jpeg or Graphic content. Each caller must handle a null reader: FromFile throws SImageNotSupported, and StretchDrawFile throws SFileNotFound. The converter installs the real reader in its constructor. Tests should pin down the null-reader errors, that the swap returns the prior reader, and that empty content raises SImageNotSupported.